On the printed plan, member labels such as girder names are always drawn flat, even when the girder they name runs up the page. A label on a vertical girder should lie along it, turned as the plan's own drawing turns it, so it reads with its member and does not collide with its neighbours. Labels on horizontal girders should stay as they are. The printed page should match how the plan orients its text.

Today SheetCanvas::Text receives the escapement from the FszCanvas drawing code but throws it away, as an unnamed parameter. Sheet::Font then builds a PrintFont from only the face and a point size derived from the letter height and resolution. So every label reaches the page canvas unturned, whatever angle the plan asked for. PrintFont is gaining an escapement field in tenths of a degree, counter-clockwise, and the painter canvas now rotates about the text's top left when it is non-zero. My part is to pass the angle through. I am giving Sheet::Font an escapement argument that defaults to zero, so other callers keep flat text, and having SheetCanvas::Text hand its escapement on. I am not rotating the placement point here. The painter turns about the point it is given, so the existing offset by placed bytes times h/4 and h/2 stays the same. Rotating in this class as well would turn the text twice.

A test should print a plan in which two named girders leave one node at right angles. It then reads the recorded fonts for the two FG texts. Ordered by magnitude, one escapement should be a multiple of 1800 and the other should be 900 modulo 1800. This pins down that the turn arrives, without fixing its sign or direction.